The library view holds one entry per folder and file, and a library of tens of thousands of presets keeps that many entries in memory at once. Each entry is heavier than it needs to be. Its name, a single name as on disk, is stored as a filesystem path, which carries more than one plain name needs. The small fields are also laid out loosely. Entries should take less memory with no visible change: the same names, the same order, and the same lookup and insertion behaviour in the tree. This matters most for very large libraries.

Today `LibraryEntry::name` is a `std::filesystem::path`, yet it only ever holds one component. A path object keeps more than the string, probably a list of its parts, so every entry pays for that. `rowFor` and `child` take a `const fs::path&` only to pull out `native()` and compare strings with `compareLibraryNames`. `rowFor` first checks whether the new name goes after the last entry in its range, and otherwise uses `upper_bound`. `child` uses `lower_bound` and then an equality check. `find` walks the components of a relative path and passes each one as a path.

I will make `name` a plain `std::string`, and `child` and `rowFor` will take `std::string_view`. `find` will pass `part->native()`, which assumes the native string is narrow, as the existing code already does by comparing it against `std::string`. Both comparators will take `string_view`, so no temporary path or string is built per lookup. This relies on `compareLibraryNames` accepting both `std::string` and `string_view` arguments, which I still need to check. The final test `(*it)->name == name` works directly between string and `string_view`. While I am at it, I will move `row` and the enums after the heap-owning members and make `folder` and `folded` one-bit fields, so the small fields pack together. A bit-field cannot be bound to a non-const reference or have its address taken, so any code doing that with `folder` or `folded` has to change.

Every other use of `entry->name` as a path needs a look: calls to `.native()`, `.string()`, `/` joins, and probably `relative()`, which has to rebuild a path from the plain names. Tests should check that `find` still resolves nested folders and files, respecting the split between the folder range and the file range. They should check that `rowFor` gives the same row for names sorting before, between, equal to and after the existing entries, including the fast path at the end. They should also check that `child` returns null for a name absent from its range.